The fuzz harness can decode into an in-memory output file, but that file always has unlimited room, so nothing tests what happens when the disk fills up partway through. I want the fuzzer to cover a short disk. The decoder should report a write failure exactly when the output does not fit, and it must never write a wrong byte of output before it stops.

Right now `run` opens a memfd for a decode with `to_file`, hands it to `job_output_file`, and steps the job to the end. The file grows freely, so the write-error path for the far-history output file is never exercised. I want a way to give that file a fixed capacity. I'll add a trailing `file_room` parameter that defaults to -1, meaning unlimited, so existing callers don't change. When it is set, I size the memfd with `ftruncate` to `file_room` and then apply `F_SEAL_GROW` through `fcntl`. After that, a write past the end fails the way a full disk does. For sealing to work, the memfd has to be created with `MFD_ALLOW_SEALING`, and I need `<fcntl.h>`. If the truncate or the seal fails, the harness is broken rather than the coder, so I abort. I prefer this to faking errors in the writer callback because it goes through the real fd writes the library does.

One consequence is that the bytes past what was written read as zeros, since the file was pre-sized. The decode fuzz target has to account for that. For a room taken from the input and no larger than the output size, it should require an io status exactly when the room is smaller than the output. On success the output must equal the plain result. On failure the output must be `room` bytes long: a prefix of the plain output followed only by zeros.